Every dialog template is built at program start-up, even though most commands never open a dialog. Templates should be built only when a dialog actually needs one, so start-up does less work. Dialogs must still find their templates as they do today.

Right now this file builds kTemplate at namespace scope by calling MakeTemplate() during static initialisation. It hands the finished object to ZelTemplateRegistration, and AdvancedTemplate() returns it. Every dialog source follows the same pattern, so each program start pays to build every template, even though most commands open no dialog. Building the template also depends on static-initialisation order across translation units. I plan to replace the global with a function holding a function-local static that calls MakeTemplate() on first use. The registration will take an identifier, kAdvancedTemplate, and that function rather than an object. Dropping the registration entirely would not work, because the registry still has to know which templates exist.

AdvancedTemplate() will forward to the new function, so existing callers keep the same reference. ZelTemplateRegistration needs a constructor that takes an id and a builder. I also need to check that the registry stores the builder and calls it at lookup time instead of copying the template when it registers. I will apply the same change to every other template file. That includes motor setup's second template and the speed and position tuning templates, which use template_id. A test should check that looking up an id returns the same object each time and that the template is not built before the first lookup.